Relative image paths are resolved against the process's working directory, both when textures are added or a ZOB file is loaded and when a ZOB file is saved. Hosts such as the Python binding must change the working directory to control this, which is fragile and affects the whole process. The library should let the caller name the folder that relative image paths are read from and written relative to.

Today relativeImagePath works against fs::current_path(). Adding a texture and loading a ZOB also look for images from the working directory first, and addImage then tries the folder of the file being read. The Python binding gets the right folder by calling std::filesystem::current_path(folder) around snapshot, the reload in load, and the reload in the camera path, and restores the old cwd afterwards. That touches global process state, and an exception thrown between the two calls would probably leave the directory wrong. I'll keep an imageFolder string in the Context and declare objSetImageFolder in the header. It takes null or "" to mean the working directory again. It fails with BAD_ARGUMENT, and keeps the folder already in use, when the path is not an existing directory. That covers a plain file too. I store the absolute, lexically normalized path. objNew leaves the folder alone.

readBitmap gets the file to read passed in, and resolveImagePath applies the folder. The binding then swaps all its cwd juggling for objSetImageFolder calls and resets the folder to nullptr afterwards, and KorvidScene gains a wrapper. A test should check that a missing folder and a plain file are both refused with BAD_ARGUMENT. It should also check that an image is found in the folder while the cwd is somewhere else, that a save from a sibling folder writes "../art/wood.bmp", that the reload works, and that after the reset the same relative path gives IMAGE_NOT_FOUND.